Several test files each keep their own hand-written handle cleanup. This file has a private RAII file-handle class, and other tests repeat the FindFirstFile/FindClose pattern. That duplicates code and risks leaking handles. The tests should use the project's shared handle-owning types, so the cleanup logic lives in one place.

This update-core test file defines its own ScopedFile. It wraps a HANDLE, closes it in the destructor and in Close() unless the handle is INVALID_HANDLE_VALUE, and disallows copying. The tests use get() and Close() on it. base/handles.h now provides base::OwnedHandle. Rather than keeping the duplicate class, I include that header and alias ScopedFile to base::OwnedHandle, so the test bodies stay untouched. What I still need to confirm is that OwnedHandle takes a raw HANDLE in its constructor, exposes get() and Close() with the same meaning, and treats INVALID_HANDLE_VALUE as empty. CreateFile-style handles from HoldOpen fail with that value rather than null.

The same cleanup applies elsewhere. The find loops in the other tests switch to base::ScopedFind, and the duplicated sorted-entries helpers collapse into testfs::Entries. No new test is needed. The existing tests should still pass, and ideally they show that no handle stays open, because an open handle would keep files locked.